Making a new game over an occupied slot must not overwrite the old game's text files before the new game's first save succeeds. If that first save fails or the new game is abandoned, the slot should still hold the old game, parts and texts alike.

The new-game build now keeps its texts pending in memory, and SaveSlotAll commits them in the same file set as the slot parts. It discards them once the commit is saved or decided. That covers a save that runs to the end, but AbandonNewGameSlot only restores the slot directory entry from gEntryBeforeMaking. Any pending texts survive the abandonment. A later save could then write one game's texts next to another game's parts, and that mixed slot is exactly what the commit is meant to prevent.

So when the new game is abandoned, I call DiscardPendingGameTexts right after restoring the entry, and this file now includes the texts header. I don't try to work out which texts belong to which slot: pending texts only ever belong to the game being made, so dropping all of them is correct. The test should make a game over an occupied slot, force its first save to fail, and check two things: the folder is byte-identical to before and nothing is left pending. A successful rebuild and save should then leave the new texts on disk.